Locking or unlocking a toolbar that uses a skin or the taskbar look changes its margins, but the window keeps its old rectangle. The band area inside grows or shrinks and shifts. The band should keep its size and position across a lock toggle: each window edge should move out or in by its margin's change. The plain look should keep its window size as it does now.

ToggleLock flips m_settings.locked, reloads the skin and calls RecomputeLayout, so m_layout picks up the new margins. It never touches the window rectangle, though. The old comment claims the toolbar painting grows or shrinks the window by each margin's change, but in practice the window stays put and the band absorbs the difference. So I snapshot m_layout before the toggle. When m_painter.Mode(LookState()) is 1, which is the skin or taskbar path that draws edges inside the window, I read the window rect and move each edge by its margin delta. Then I pass the result to Layout(&rect) before Relayout, so placement and clamping still go through the usual route.

The arithmetic goes into a pure helper, ResizeForMargins, in the placement code so it can be unit-tested. A growing left or top margin moves that edge outward, meaning a smaller coordinate, and the right and bottom edges move the opposite way. The tests should check that going unlocked to locked and back returns the original rect, and that identical margins leave the rect unchanged. The plain look and a missing m_window skip all of this.